The platform backend is one big interface that mixes window handling (making windows, pointers, parents, presenting frames) with screens, events and the saver's cover. On Wayland the program gets no real windows to place, and this mix makes it hard to see which calls apply there. The window calls should sit behind their own interface, and the forms and controls should use it for window work, without changing what any form does.

Today the form code asks platform::Current() for everything. The constructor takes the primary monitor from Monitors().front() to centre itself. The link pointer calls go through SetPointer on that same backend, in lbl_URL_Click and in ShowLinkPointer. The window operations are moving into a WindowSystem interface, reached through platform::Windows(). So the SetPointer calls here have to go there too. OpenAddress is not a window operation, so it stays on the backend. Monitors() is leaving the backend as well, and Outputs() is what is left. I take the primary output's logical rectangle, which I expect matches the old monitor rectangle in the layout pixels that the form's twips assume. That should be checked against how Output fills in logical on each system. Outputs() promises the primary first and at least one entry, so front() is still safe.

The same move is needed in every caller: the preview host, the command control's hover timer and Refresh, Main's caption checks, and the backend's own Cover, which now reaches window calls through Windows(). Nothing should behave differently. A test should pin down that the form still opens centred on the primary output at its designed size. It should also check that the pointer goes busy, then default, around opening the link, and that handShown_ resets after the link is clicked.